The recordset row storage is changing shape: it will no longer expose public `columns` and `rows` vectors for callers to fill directly. The fiscal test's one-row recordset helper still builds a `RowSet` that way and will stop compiling. It needs to build its rows through the new constructor instead.

The `Row` helper in `FiscalTest` takes column names and an `ado::Row` of values. It default-constructs an `ado::RowSet`, pushes a column per name onto `rows.columns`, and pushes the values onto `rows.rows`. It then hands the result to `Recordset::Create`. All of that depends on `RowSet` being an open aggregate. The same pattern in the other tests is moving to `RowSet(columns, rows)` or `RowSetBuilder`, so this helper has to follow.

Since it is a single row of ready-made Variants, the constructor fits better than the builder. I will collect an `std::vector<ado::Column>` from the names and pass `{values}` as the one row. The parameter becomes `std::vector<Variant>`, probably because `ado::Row` may no longer mean a plain vector; callers passing brace lists should still compile. The helper's behaviour is unchanged, so the existing fiscal tests pin it down. The round-trip itself is covered by the new `RowSet` tests elsewhere.